The JSON writer for indexing results builds each solution and each related cell as one long string concatenation, and a few of these statements, along with the one-line loop over related cells, do not follow the project's usual formatting. The same kind of layout shows up in the text report and in the command checks. I'd like these statements laid out the way the rest of the code is, so the formatter stays quiet and later diffs stay readable. The JSON itself must stay exactly the same, byte for byte.

Today `relatedJson` builds one object from the relation name, system code, lattice, cell, volume and M20, split across lines at points that match no rule. `solutionJson` does the same for a solution. In its M20 block, "M20" and "M20_lines" share one line. The `for` loop that adds each related cell sits on a single line with its body. None of this is a bug. The code just doesn't match how the formatter wants long expressions broken and loop bodies placed. I probably need to confirm the exact style settings before I trust the new wrapping.

I'm only moving line breaks and leaving the operands alone. The `+` chains in `relatedJson` and in the loop still get a `std::string` at their first `+`, from `jsonString` or from `relatedJson`. The ternaries stay in parentheses, so precedence can't change. For example, `(i ? ",\n       " : "\n       ")` still yields a C string that joins with the `std::string` from `relatedJson`. The new wrapping in `relatedJson` puts the system, lattice, cell and volume keys on one line, and that line is not shorter than before. So this is about matching the formatter's output, not a strict column limit.

I could split these builders into helpers or switch to a stream, but that would change structure for no gain and add risk, so I'm keeping the concatenation. The text report's cell-parameter line and the `Command::Index` checks in the option validation get the same treatment, and their messages stay unchanged. A test should compare the JSON for a solution with several related cells, and with M20 or F_N missing, against a stored expected output. That covers the separators between related entries, the `null` fallbacks, and the embedded newlines and indentation.